The `verify` command is not finished. In builds without the verification engine it only reports "verify: this build has no rip verification engine" and exits without doing anything. Someone who ripped a disc to FLAC with a log and cue sheet should be able to point `verify` at the rip folder, the log or the cue sheet and learn whether each track's audio still matches what was ripped and what AccurateRip has on record. This should work without the drive. A damaged file should be named and the run should fail. A path that is not a rip should give exit code 3.

At present there is a stub for `runVerify`, guarded by `CLD_CLI_NO_VERIFY`. It prints that the build has no rip verification engine and returns `kExitNothingDone`. When the engine is present, `verify` is supposed to check a finished rip using only its files. That means reading the log, decoding each FLAC, recomputing the AccurateRip sums, and comparing them with both the log and the database. The end-to-end tests in the CLI rip suite cover ripping, JSON output and interruption, but nothing covers verification yet. So I want the stub gone and a test that drives the real path.

I'm removing the `CLD_CLI_NO_VERIFY` fallback so `verify` always has a real implementation. I could keep the stub as a compile-time option, but then builds quietly differ in behaviour, and a test could pass in one configuration while the command does nothing in another. Which build settings still define that macro needs a check when I delete it.

The test should rip the fake album to FLAC first, so it uses what a user would actually have. It then reads the resulting log with `readRipLog` and checks that it lists three tracks. From the log's disc ids and each track's v2 sum, it builds an AccurateRip entry with `accurip::buildEntry`, giving every track a confidence of 7. That entry is served from `CddbTestServer` on loopback. I queue three answers, one for each verify run in the loop over the three inputs. I probably shouldn't rely on the command caching lookups. The server URL and the lookup switch are written through `SettingsRecord` under a scoped `CLD_REGISTRY_DIR`, so the CLI picks them up the way it would in real use.

Next I reset the drives. This is the key point of the test: verify must not need the disc. Verify should accept three kinds of argument, the output folder, the `.log` and the `.cue`. Each should exit 0 with three JSON lines, and each line should show `audio` "ok", `accuraterip` "accurate" and `confidence` 7. If any of the three inputs resolved differently, for example a cue that doesn't lead back to its log, this loop catches it.

For the failure case I overwrite four bytes in the middle of "The Testers - Noon.flac". After that, its decoded audio, its database match and its MD5 should all disagree. Verify should then exit 1, and exactly one JSON line should have `status` "failed" with `input` "The Testers - Noon.flac". I check that the other tracks still pass by counting the failures, not by assuming the order of lines. Stderr should name the file so someone reading the terminal sees which track broke. One edge case: damage in the middle could hit FLAC framing rather than samples. Either way the file should come out failed, so the test only asserts the status and doesn't pin down why it failed.

Finally, a path that doesn't exist, or isn't a rip, must give exit 3, matching the nothing-done convention used elsewhere. The test needs the AccurateRip, CddbTestServer and RipLogReader headers. Beyond that it relies on existing helpers such as `fileText` and `RunResult::lines`.